Users of the conversion window want a "Read programs as G-code" option, so that programs can be read under G-code rules instead of the exact rules used now. Today no such choice exists. The option should start unticked every time the window opens, because the window keeps no settings between runs.

Right now frmPost exposes ChosenFormat() for the controller that is picked, the model name, and the input list. The conversion code has no way to ask which rule set applies, so there is only one behaviour. I want a checkbox in the window next to the format and user-define controls. I also want an accessor, ChosenRules(), that returns a RuleSet: the G-code rules while the box is ticked, and the exact rules otherwise. Callers then depend on a single value instead of reading the widget. That keeps the choice of rules separate from ChosenFormat(), which picks the controller. That is a different axis, and folding the two together would muddle it. The label may be long, so I'm using a wrapping checkbox. A forward declaration is enough in the header.

The checkbox must default to off on every start, and nothing should save or restore it. The construction code, and wherever conversion asks for rules, still need wiring. I'd guess Convert and Modify should call ChosenRules(). A test should pin down both states: unticked returns the exact rules, ticked returns the G-code rules, and a fresh window starts unticked.